Looking up a table's columns rereads the schema on every call, so code that asks often pays for it each time. We want the column list reused until the schema actually changes. That includes a column added, a table dropped and recreated, or an ALTER made through another connection, and a dropped table should still raise 3078. Each row writer also keeps its own prepared insert for its whole life, so two writers on one table hold two copies. They should share the connection's prepared statement. Column-name matching should stay case-insensitive but be cheap for plain ASCII names.

Today TableLayout::of builds a fresh layout on every call: a new TableLayout, the table name, then columnsOf against the database. Nothing is remembered. RowWriter calls it once in its constructor and then prepares its own Statement from insertStatement(*layout_). It keeps that statement as a member and calls reset, bind and step on each insert. Query::indexOf compares names by checking the sizes and then calling a case-insensitive QString compare for every column, on every lookup.

For the layouts I want a per-connection cache keyed by table name. The hard part is knowing when an entry has gone stale. Timestamps or hooks on this connection's own DDL would miss changes made by another connection. SQLite already keeps a counter for this: PRAGMA schema_version goes up on any create, alter or drop, whoever makes it. So I'll add Database::schemaVersion(), store the version next to each cached layout in a hash on Database, and reread when the version differs. The existing read moves into a private TableLayout::read, and Database befriends TableLayout so it can reach the hash. A dropped table bumps the version, so read runs again and raises the missing-table error. That keeps the documented 3078 behaviour without a special case. Each of call now runs one small pragma, which is much cheaper than reading the columns.

For RowWriter, a long-lived Statement member pins one prepared handle per writer. Two writers on SPOOL each prepare identical SQL. The connection already has a statement cache (StatementCache sits beside Statement), so the writer should keep only the SQL text, insertSql_, and build a Statement per insert. Constructing from the same text should find the cached handle. Two interleaved writers then take turns on the same prepared insert, and rows must still land in call order. I need to confirm that a Statement scoped to one call resets and returns its handle cleanly when it goes out of scope.

For names I'll add sameName. Names of different lengths return false at once. Then it walks the characters, folds only A–Z with a plus-32, and falls back to the full case-insensitive compare as soon as either side has a non-ASCII character, so "Año" still matches "AÑO". The length check assumes case folding maps one character to one, which holds for the comparison the old code did too. I must only fold letters: "@" and "`" differ by exactly the case bit and must not match, and neither must "_" and "-". Query::indexOf then uses sameName.

The tests should pin these points. A layout grows after ALTER ADD COLUMN, and indexOf finds the new column by a lower-case name. DROP raises TableMissing. An ALTER through a second Database opened on the same path is picked up. Interleaved writers produce "1A 1B 2A 2B 3A 3B". For names: mixed case, non-ASCII, different lengths, the case-bit pair, and two empty strings. While I'm in this file, I'll also pin the date helpers: ISO and digit output, the accepted input forms, and rejects such as one-digit days, invalid dates and full-width digits.